When the desktop page meets a total that is not a finite number, it leaves that figure empty and shows one message naming the missing totals. Nobody can tell from the blank label what went wrong. The account list and the charts already say what such a figure is. The desktop should do the same in place. A sum of finite amounts that runs past every number should read "inf". A sum that includes an amount stored as no finite number should read "无法计算". No message should appear, and the page should still open with its account chart.

Today the desktop leaves some total labels in Label15 blank when they come out non-finite. In this scenario those are labels 1, 10, 11 and 14. It then raises one message listing 本月收入, 收入总额, 支出总额 and 账户可支配总额 as not valid numbers. The message says only that the database holds amounts beyond the range of calculation. The account list is moving to a different rule, and the desktop falls out of step with it. Under that rule, a total stored beyond every number (1e999 read as +∞) can't be counted, and every sum it joins reads 无法计算, never "inf". A total stored as text counts as its leading number. The recent-amounts series and chart treat stored non-finite amounts as uncountable too.

I want each desktop figure to describe itself, which leaves nothing to report in a message. There are two different cases. A sum of finite amounts can overflow to infinity, and that result is honestly "inf". An amount that is itself stored as no finite number can't be counted, so any sum it joins reads 无法计算. In this scenario labels 1 and 10 are the overflowing finite sums and should read "inf". Labels 11 and 14 take in an uncountable amount and should read 无法计算. The finite labels keep their figures: 7 reads "0.00", 8 "12.50", 9 "0.00", 12 "300.00" and 13 "0.00". Showing a placeholder and skipping the message is better than keeping the message, because the account list already uses these words. It also means one bad row no longer hides every figure it touches.

The test should pin down the exact text of every listed label. It should check that ScriptedMessages records no text at all. It should also check that the page still reaches its account chart, which shows up as non-empty bars in Picture2. I'll rename the test to match. The code that computes the totals probably needs to tell stored non-finite inputs apart from overflow, and that still needs a look.